The marker-search benchmark that compares the text operations with std::string_view::find has two problems. Its goal is too loose: it only asks the text operations to reach half the speed of find. We want the goal to be at least 0.8, met for every marker, one-byte markers included. The timing is also unreliable on a shared machine, because the two sides are timed far apart by wall clock, so other processes can skew either figure. The adversarial part does not cover one-byte markers that occur only at trail bytes. The figures and the 4 MB / 1 MB linearity ratio should stay steady under load.

Today SecondsPerCall times a callable by std::chrono::steady_clock. It grows the repetition count by fours until a batch takes target / 4, then keeps the best of five batches. RealisticPage calls it once for text::Contains and then separately for sv.find. For PieceAfter it likewise times the text op on its own and then the find-and-copy equivalent on its own. The two measurements of a pair are taken at different moments and by wall clock. If another process takes the core during one of them, that side looks slower and the ratio moves. With a goal of 0.5 that noise was tolerable. At 0.8 it is not, because a single noisy run would flip the verdict.

I make two changes to the measurement. First, I time by this thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a batch is not charged for time the thread spends descheduled. The <chrono> include goes and <ctime> comes in. I pull the timed loop into BatchSeconds so both helpers share it. Second, I add a side-by-side helper, SecondsPerCallSideBySide, that calibrates each callable separately, doubling its repetitions until a batch reaches 1e-4 seconds. It then alternates one batch of a and one of b for at least 5 rounds and until `target` CPU seconds have passed, keeping the best per-call time of each. Alternating means both sides see the same cache and frequency state. Taking the best of many short batches discards interrupted ones. I considered just raising the batch count in SecondsPerCall, but that still times the sides at different moments. Interleaving is what makes the ratio comparable. It returns a std::pair, so I need <utility>, and structured bindings read cleanly at the call sites.

The adversarial section has the same issue for its linearity ratio. The 1 MB and 4 MB texts are timed in separate loop iterations, so a load spike on either one distorts "throughput at 4 MB / at 1 MB". I build both texts up front and time them side by side with a 1.0 s target, since they are larger. The string_view reference still uses plain SecondsPerCall with 0.05, only on the small text, as before. Now both rows print and the ratio prints afterwards, rather than keeping a running "first" value.

The header promises that the goal holds for one-byte markers too. So I add adversarial cases where a single byte 0x41 appears only as a trail byte: once directly after each 0xB0 lead, and once at the end of 999-byte runs of 0xB0. The second is the hard case for a GBK-aware scan, which has to decide character alignment after a long lead run. Both have runStd false, because find would report matches that Contains must reject. The footnote changes to say the last three cases have no like-for-like figure.

Several case generators were identical loops of "head then repeat unit until n bytes". I fold them into a Repeated helper that returns the std::function the Adversarial struct expects. The captures are moved in, since the lambda outlives the call.

Edge cases: the calibrate loops cap at 1 << 30 reps as before, so a near-zero call cannot spin forever. The round loop always runs at least 5 rounds even if one round already exceeds target. In RealisticPage the printed goal text and the threshold must both change to 0.80 and 0.8 together. A test, or at least a careful run, should check that the lowest ratio line reads consistently across repeated runs on a loaded machine. It should also check that Contains finds nothing in the trail-only cases, and that the 4 MB / 1 MB ratio stays near 1 for the new one-byte cases.